Opening a large roll takes seconds, and meanwhile the Open dialog stays drawn on screen and the status bar says nothing. Before the conversion begins, the window should clear the dialog, show a busy pointer and put "Converting NAME..." in the status bar. That way the user knows the program is working and which file it is working on.

Today OpenRoll sends EVT_ROLL_CHANGING before the wxBusyCursor exists, and the event carries nothing. OnRollChanging resets the player and clears the status message. Then LoadRollFile holds the main loop, so the closed dialog's area is never repainted and the status bar stays empty. To fix this, the document has to tell the window which file it is loading. The simplest way is for TellWindow to take an optional string, empty by default, and set it on the wxCommandEvent. The existing calls, such as File New and the changed event, then stay the same. I pass only the name after the last '/', not the full path. I move the busy cursor ahead of the event so that the pointer is already busy when the event arrives, and I document that in the header comment.

The controller shows "Converting NAME..." only when the string is non-empty. In that case it forces a repaint through a new host PaintNow. An empty string still clears the status text. OnRollChanged has to clear the message afterwards, including after a failure. A test should check that a load's CHANGING event carries the file name and that a New's event carries none.